The karaoke player can only show lyric screens for the formats it already handles. Audio files that come with an ASS/SSA subtitle script, and UltraStar song files, need their own screens. Those screens should look like the existing lyric screen: the same dark blue gradient background and the same bold face that shrinks to fit. That way every karaoke song looks consistent, whatever its source format.

Today LyricsRenderer::render fills its image with a vertical gradient built inline, running from 0 to Height with colours 0x101840 at the top and 0x040410 at the bottom. fittingFont sits in the anonymous namespace, so nothing outside this file can use either one. The new ASS frames and UltraStar screens need exactly this background and font. Copying them would let the looks drift apart, so I'm exposing both as static members of LyricsRenderer, declared in its header with a QPainter forward declaration and a QFont include. lyricFont can stay private in the namespace. I close the namespace before fittingFont so that fittingFont becomes a member definition.

paintBackground takes an area rather than assuming the full image, so the gradient has to follow the area. I run it from area.top() to area.bottom() + 1, because QRect::bottom() is one pixel short of the edge. For the full image rect this reproduces the old 0..Height gradient exactly. render then simply calls paintBackground with image.rect(). A test should confirm that render's output is unchanged, and that the ASS frames get the same background colours at the top and bottom rows.